The host program's read, poll and write commands should behave as one family. Today write parses its own arguments apart from the others and prints its own connect-failure report, so a failed connect, or a missing or conflicting option, can read differently depending on the command. When nothing answers the link check, all three should print the same connect outcome line and explanation on the error stream, print nothing on standard output, and exit 1. Usage mistakes should be named consistently, so scripts and users can rely on the output.

Right now `HostCommands::run` sends `write` off to its own `write(rest)` before the common `CommandArgs::parse` step. `parseWrite` then rebuilds the option set by hand (`--type`, `--connect`, `--json`, `--trace`, `--csv`, `--table`) and checks type, address and connection itself. `executeWrite` also writes its own "connect X: code (outcome)" line and the `whyFailed` text. Read and poll go through the handler map and the shared checks, so the three commands only agree by accident. I want write to be an ordinary handler in that map, fed the already-parsed `CommandArgs`. Its request builder should use the same tag and connect-option checks as the others. The connect-and-explain step should move into the connection module, probably as one call that opens the connection and, on failure, writes the outcome line and the reason to err. Then every command reports a failed connect through the same code, not three copies that may drift apart.

While I'm in here, I'll give the returned exit codes names (succeeded, failed, usage error, library missing) instead of bare 0/1/2/3. I'll also drop the `loadFailure` member, since a missing library always means 3. Write takes no `--count`, because its values are its elements, so I pass a dummy count to the tag check. Whether read and poll already call the shared connect step still needs a look.

The tests should pin the shared connect failure for read, poll and write against an address that never answers. Each must exit 1, leave stdout empty, and match "connect 127.0.0.1:PORT: -2 (no answer to the link check)" followed by "nothing answered the link check at". I'll also add usage cases: read without `--connect`, poll with both `--tags` and `--type`, and write with no VALUE. Each should produce its command-prefixed message through the common usage path.